When the serial spindle drive (Sorvex or Teco 7300) trips during a plain feed, an arc, a canned cycle's feed or a contour block, nothing notices. The drive is only read when it is given a surface speed or slowed for a thread's end, so the tool keeps feeding into a stopped spindle. Also, when the drive reports a fault mid-cut, its message box can pop up while the axes are still moving. While feeding with the spindle on, the drive should be checked at a short, bounded interval. A dead spindle should cancel the move and stop the run, and the drive's message should appear only once motion has stopped.

Today `WatchMove` loops on the board's counter replies and only learns about the drive through two paths. `followSurfaceSpeed` sends a new speed under constant surface speed and can ask the drive to confirm. `slowForThreadEnd` polls at-speed during a threading move. `ConfirmSpindleTurning` exists, but outside this loop it is called from `sendThreadingPass` before a pass. So a straight G1 with a fixed S, a cycle feed, or a contour block never reads the drive's output once the move is under way. A drive that trips silently leaves the tool feeding into a standing spindle until the move ends. Separately, the drive links show their fault boxes the moment they read the fault. That is the middle of the cut, while the axes are still moving under that box.

I want a time-based watch in the loop. Inside it I add a check next to the existing `speedTaken` tests: if `driveStillTurns()` fails, the cut goes through `stopForLostDrive()` like any other lost drive. `driveStillTurns` returns true, with nothing to watch, unless a serial drive is selected, `spindleShouldTurn()` holds, and the board is actually feeding. The new `feeding()` says no for `MoveMode` or `SpecialOperation` set. Otherwise it says yes for a threading move, a non-zero `CurrentGCode`, or `ContourActive == -1`. Rapids and jogs therefore never pay for drive polls. Within that, the drive is read again only when the last reading is `kDriveWatchSeconds` old by the program's clock, which is 0.4 s. I would rather bound the interval by time than read every loop pass. The loop spins at counter-reply speed, and serial drive round-trips would starve it.

To avoid doubling up, every place that already reads the drive's output with confirmation stamps `lastDriveReading_`. `ConfirmSpindleTurning` stamps it only when a drive branch actually ran. `followSurfaceSpeed` stamps it when it asked for confirmation. So its fall-through case, with no drive online, now returns early rather than stamping. `slowForThreadEnd` stamps it when the spindle must turn and a Sorvex or Teco is in use. Under CSS or threading, the existing readings then usually satisfy the watch and no extra poll is added. I keep the stamp as an `std::optional<double>`, so the first feed of a run with no reading yet does read. A stale value from an earlier move does no harm, because it is judged only by age.

For the fault box I wrap `WatchMove` in a `DriveCutScope` over `s_.drives`. In the Teco link, `ask` then holds the first word given while a cut is under way and answers it with the box's default answer: Ok, No or Cancel. The held word is shown afterwards, probably when the scope ends. So the run is stopped first and the operator reads the fault second. `sendThreadingPass` gets the same scope around its speed-and-confirm block, because the armed pass would start at the next index under a modal box. The Sorvex link probably needs the same holding behaviour, and that still needs a look. I also update the `ConfirmSpindleTurning` comment in the header to say the operator is told once the cut is stopped.

One edge case: the `kDriveRefused` answer while a word is held has to be the caller's cue to stop. Otherwise the default answer could be mistaken for consent to continue. Another is nesting: the cut depth counts up and down, so the threading scope and the move scope can overlap.

The test should drive the board's time with a test clock and make the drive stop answering "turning" at a chosen moment. It should cover a plain feed, a canned cycle and a thread pass that trips after reading at speed. It should assert three things. Readings while feeding are never further apart than the interval, allowing for one counter poll on top. After the trip, "Q" is the next thing sent and nothing moves after it. The outputs end off.